Slot numbers for the engine's entry tables are spread around today. One header carries its own enum of vector 383 catalog slots, and callers elsewhere keep literal constants plus casts to reach engine routines by slot. The numbering and the signatures should live in one place, so that a renumbered slot or a wrong routine type cannot go unnoticed in individual callers.

This header lists the catalog storage services that the object model calls, and it also holds an anonymous enum of RSS_SLOT_* values for vector 383, from RSSCLSA at 11 through RSSSECA at 98. Other places do the same thing by hand. The start-up code has kRskvar0Slot and kRskclbiSlot and casts rskatbl[slot]. The path resolver has slot 205 and a local Resolver typedef. Each copy can drift from the real table, and each cast trusts whoever wrote it. I would rather not add yet another set of constants here. Instead, slot numbers and typed accessors go to the table headers: engine/tables/catalog_table.h for the catalog, and own_engine_routine<EngineSlot::...> for the engine's own table. This header then keeps only the service declarations, and its comment says the forwarding routine uses a typed slot.

I drop the enum. Every user of RSS_SLOT_* probably needs to move to the new names, and that still needs a check. The generic engine_call(con, slot) is replaced by named forwarders. The vector codes are renamed as well. A test should confirm that each named slot still resolves to the same index as the old constants, for example that rssofid is 53 and rssptyd is 87.